Names the player types, such as the player's fore- and surname and pet names, or names carried in a shared save, are not reliably shown exactly as typed when a name holds characters the text system would treat specially. Every screen and message should show them literally, while saves, digests and name comparisons keep the raw text unchanged.

Today `SIM_Person::GetForeName`, `GetSurName` and `GetFullName` and `SIM_PetBase::GetPetName` hand back the stored strings unchanged. That one value serves three jobs: display in messages and titles, writing to the save, and comparison, as when `SIM_Names::GetForename` redraws to avoid the player's name. Pet messages also drop `m_petName` straight into `<PETNAME>`. Anything in a typed name that the text layer reads as markup is probably interpreted instead of shown. I could wrap each display call site in `GTranslation::Literal`, but that is easy to miss. Instead I make the familiar getters return the literal form and add `...AsWritten` accessors for the raw text.

The raw accessors then go to `SaveIdentity`, the pet save, the headless digest hashes, the name comparison, the debug log and the rename dialog's prefill, so the stored text does not change. The dialog draws and measures the literal form, so the width check matches what is shown. The save round-trip test in this file has to compare the as-written values. After loading, `GetForeName` and `GetPetName` may now differ from what was typed whenever the literal form differs. The test should check that every byte survives the round trip on the raw text.